After a track fails to play (a missing file, an unreachable stream and so on), the music player window freezes. The failure is reported, but then every next, play or quit stalls the UI for about a second. The error report itself is fine. What is wanted is for a failure to leave the player ready: moving on to the next song, starting another track or quitting should respond at once. The volume the user set should still apply afterwards. This matters because bad entries in a playlist are normal, and each one currently makes the app feel hung.

Right now MusicPlayer builds one QMediaPlayer and one QAudioOutput in its constructor and keeps them for its whole life. The audio output is parented to the player object itself. When onMediaError fires, it works out a Failure reason and calls fail with the media player's errorString. The failed backend stays in place. The next stop or setSource, whether from moving on, a user action or destruction, goes to that same QMediaPlayer. With GStreamer, a failed pipeline still reports itself as playing. A stop or source change on it waits a full second for a state it never reaches, and that wait is what freezes the window.

I could try to coax the failed pipeline into a sane state, but any call that touches it risks the same wait. Throwing it away is cheap. So I'll move construction into a helper that creates the QMediaPlayer, creates the QAudioOutput, applies the current m_volume and wires all the signals. The constructor calls it once. On error a second routine disconnects the old player from this, schedules it with deleteLater, and attaches a fresh one. It must not be deleted immediately because we are inside its own errorOccurred emission. I'll parent the audio output to the media player so it dies with it and doesn't pile up as an orphan child of MusicPlayer. The header pointers start at nullptr, since they are no longer set in the init list.

Edge cases need care. I capture errorString before swapping, because afterwards m_mediaPlayer is the new one. I stop m_positionTimer first, so its timeout doesn't poll a dead player. If the old player's state wasn't Stopped, I emit playbackStateChanged(StoppedState) myself. The disconnect means the old player's own transition will never reach us. Checking playbackState on the failed player after deleteLater is fine, since deletion is deferred. The timer's lambda reads m_mediaPlayer each time, so it follows the swap.

Tests need updating. findChild with FindDirectChildrenOnly no longer finds the QAudioOutput, so those lookups become recursive. The error test should hold a QPointer to the original backend, set a volume first, and then check three things: the pointer eventually becomes null, exactly one QMediaPlayer remains, and the new output carries the volume the user set.